The add-on server builds its zip catalogue on the client's installer machinery. That machinery drags in a language table, which the server loads from a path that does not exist. The server should decide which zips to serve without any language table. It should refuse exactly what a client installer would refuse, with a clear reason for each zip it leaves out, and this should hold for zips made by every common writer.

Today buildCatalogue takes a LanguageTable and builds an AddonDatabase planner from it, then opens each zip through PackageArchive. AddonServer stores a reference to the table only to pass it on. The main program and the tests load the table from "/nonexistent/garrisonlanguage.ini" just to satisfy that signature. The server never shows translated text, so the dependency is dead weight. I'll have the catalogue read zips through the addondb ZipReader and InstallPlan code instead. It probably applies the same checks as the installer without needing a planner. I'm not keeping the table and simply ignoring it, because that would leave every caller loading a file for nothing.

The LanguageTable parameter and member come off AddonServer. The check() function in the server program, the program's main, and both test files drop their english() helper and the include. A new catalogue test should run a script that writes zips with 7z, bsdtar, Info-ZIP and Python. It should pin exactly which zips are served and which are refused. The refusal reasons to cover are password protection, Deflate64, PPMd, a damaged ZIP64 entry and files over 4 GiB. For every zip that is served, the test should check that the listed files' sizes and CRCs match the source file.